Throttling turned on by anyone other than the app, such as veltranectl from a terminal, is invisible today. The tray shows it as off, names no profile and no owner, and "remove throttling" does nothing, because the service only trusts switches it made itself. The app should show what the helper is actually doing, whoever started it: who owns it, since when, and which profile it matches if exactly one does. Anyone should be able to switch it off. The app should also recover its own throttling when an answer is lost or the connection drops.

Today ThrottleService builds its state only from its own calls. applyProfile sends the converted parameters through enableThrottling and, on success, marks the state enabled with that profile and the clock's time. removeThrottling has nothing to undo when the service itself never switched anything on. The existing test checks exactly that: with the helper active but nothing done by the service, removing throttling sends no disable. So throttling started by another client (the command-line tool, say) is never shown and cannot be switched off from the tray. The real cause is that the service has no view of the helper at all. It only remembers what it asked for.

My plan is to make the helper's published state the source of truth. The service follows helperStateChanged, and that connection is direct so the tray updates as soon as the change is known. The service's own switch-on becomes takeThrottling with a description ("Veltrane") and a hold flag, both set through setOwnership, so the helper can name the owner back to us. I could instead poll the helper's status, which the fake already counts as statusQueries. But pushed state catches changes by other clients without a timer, and it carries the owner, which a yes/no status cannot.

To name another client's profile I compare its running parameters with HelperParameters::from of each known profile. That is why the service follows a ProfileManager. A profile that cannot be converted matches nothing. If two profiles share the same conditions, neither can be named, so currentProfile becomes empty until one of them is deleted. A deleted selected profile is dropped from the state. A helper that leaves the bus publishes an unavailable state, and that must not turn throttling off in the tray, because it says nothing about the network.

Two recovery cases need care. First, an enable whose reply was lost (NoReply) still fails the call. But I keep the profile as unconfirmed, so when the helper later publishes an owner marked as this client with matching parameters, the state shows it as ours, with that profile as both current and selected and no error. Second, when the connection is replaced, the helper drops the old connection's hold and publishes "off". If we owned the throttling, the service takes it back without a hold, using its own parameters. The intermediate "off" must not reach stateChanged. If the take-back fails, what the helper actually said is shown after all, together with the error.

Announcements stay limited to the service's own successful switches. When another client's throttling is removed from the tray, that is our switch, so "ThrottlingDisabled" is posted once. The helper's later "off" posts nothing further, and removing resets the state to default right away. After applyProfile, the owner may arrive from the helper only after the reply, so the service fills in a provisional owner of its own until then.

The fake helper needs the same abilities. It has to record each take with its description and hold, publish its state once followed, and let tests simulate takenBy, switchedOff, publish(false) and connectionReplaced. I will pin each of these cases in the tests. The first test should check that a take records ("Veltrane", true) and that the state's owner matches. Further tests should cover an external owner with its since time, the ambiguous and deleted profiles, the lost answer, and the gated reconnect where the takes are two unheld "Veltrane" entries and no false state is ever shown, followed by the failing take-back with a "busy" error.